The estimate code and the benchmark code each describe CPU versus GPU rendering in their own way. Estimation uses its own mode enum, while benchmarks pass plain integers (1 for CPU, 2 for GPU). One shared mode type should cover both, so mismatched values can't slip in and both paths read the same.

This header declares the text builders for the estimate evaluation. CostPanelLines and CostLogLines take an EstimateMode and pull in the estimate mode header. Elsewhere, the benchmark code carries its mode as a bare int, with a BenchMode enum declared in the benchmark header. That means RatioLine, FarmPoolText, BenchmarkTitle, BenchmarkArguments and BenchmarkCaseFor all accept any integer. I want one RenderMode, owned by the renderer side, that both estimation and benchmarking include. I prefer that to keeping EstimateMode and casting at the boundaries. The CPU/GPU choice is the same concept in both places, and the BenchMode enum with its 1/2 values exists only to give those ints names.

In this header the change is just the include and the two parameter types. The cost line still builds its text from ModeName(mode), so the output should not change. Other things need the same update: the cost line helper in the implementation, EstimationRecord, BenchmarkRecord's bench_mode, and the Project struct and helpers in the estimation runner. Anything that persists bench_mode as 1 or 2 probably needs a look, so that stored values still map correctly. The existing tests should keep asserting the exact "With CPU-Low priority" and "With GPU-Low priority" lines, now passing RenderMode::kCpu and RenderMode::kGpu.